A database error shown to the user today can carry the engine's English text, and sometimes the failed statement, across several lines. That leaks into places like the safety-copy warning. The user should instead see a short, one-line Italian message that names the failure. The organizer's full error report should still keep the statement for diagnosis.

Right now DbError holds a single message: the engine's error text plus whatever was being done, such as the SQL statement or a file name. Every caller shows that same text. For the safety-copy warning, and for anything else a user reads, that means English engine wording and possibly a multi-line statement. I want two views of one error. message() stays the full report. A separate plain message gives Italian words chosen from the engine's error code, with no engine text, no statement and no line breaks. Where no specific wording fits, the code goes in parentheses. Only the code is used, because the engine's own strings are English and can't be relied on for their shape.

The test should cover two cases. First, a compactCopyTo into a missing folder. Its plain message must contain "Errore dell'archivio: " and must not contain the engine's "unable" wording. Second, a query on a non-existent column. There message() must still contain "SELECT nulla", and the plain message must equal exactly "Errore dell'archivio: operazione non riuscita (codice 1)."